The registry pass test uses two fake registry calls, one for opening a key and one for deleting one. Both bodies are the same: count that the pass asked, then report that the key is not found. The test should have one counting fake that works for both calls, so the two cannot drift apart. What the test checks should stay the same.

Today there are two fakes. CountOpen matches RegOpenKeyEx's signature (HKEY, LPCWSTR, DWORD, REGSAM, PHKEY). CountDelete matches RegDeleteKey's (HKEY, LPCWSTR). Each increments g_asked and returns ERROR_FILE_NOT_FOUND, so each guarded call only shows that the pass asked and never touches the prefix's own registry. The only difference is the parameter list. That is what a variadic function template can absorb: a single CountAsked taking Arguments... by value, still WINAPI and still returning LSTATUS.

Passing CountAsked to API_GUARD relies on the template arguments being deduced from the guarded function's pointer type. I believe API_GUARD converts the replacement to that pointer type, but I still need to check how the macro takes its second argument. If it deduces its own type instead, the bare template name will not resolve. The calling convention also matters: WINAPI on the template must give the same pointer type as the real API. The test itself keeps its rows and expectations, and nothing else in this file needs to change.